The updater reads the trusted update keys from the application's update-keys directory each time it needs them. If that directory changes between download and install, the two steps can judge the same package against different keys. One run should use a single, consistent set of keys.

Right now trustedKeys() builds a fresh TrustedKeys from process.applicationDir plus "/update-keys" on every call, and verifying() depends on it. The download and the installation each consult it separately. If the directory is removed after a package signed by an unknown key has downloaded, verifying() can return false at install time, unless signaturesRequired is set, and the package may go in unchecked. Keys added partway through a run cause the same mismatch in reverse. I'll cache the keys in a std::optional<TrustedKeys> member, fill it on first use, and return a const reference. This means trustedKeys() and verifying() lose their const qualifier. checkUpdates() resets the cache so every new run reads the directory again. I prefer this to reading the keys eagerly in checkUpdates, because the lazy path still covers any caller that reaches trustedKeys() another way.

The header also needs <optional>, the new member, and the updated signatures. A test should download a package signed by a stranger key, delete update-keys, and then install. The install must fail. The first host text must begin with "The package is signed with key ". The root tree must be left unchanged.